Parameter files saved by earlier software are refused today with a data error whenever a value in the body is not exactly what the pages would show, for example a stray reserved byte. Users cannot load their old files. Any file of the right size with the right header should load. Its values should be held where the pages show them, so the device receives the same values the pages display.

Right now ParamFile's check settles the body through AllData::SettledBody. If the settled body differs from the file, it returns NotAsShown, and MainControl treats that like WrongSize: it shows the data error and drops the file. So a body of 0xFF, or a body with reserved byte 87 set to 1, is refused. I want check to judge only the header and the size, with the variant header still deciding first. Loading then settles the body itself and keeps the held values to report after the device acknowledges. The alternative is to keep rejecting and list the offending fields. That still leaves the file unusable, so I prefer to accept it and tell the user what was adjusted.

In this test, the "body of 0xFF" and "reserved byte not 0" rows should now expect accepted. The subwoofer volume 81 row no longer tests anything distinct, so it goes, along with the notAsShown local. The other-header row must still give other, because the header is checked before the body. The end-to-end tests cover the rest: the body the device gets and the import message.